The helpers that build fake drawing entities (a bare entity of a given DXF type and class name, a lightweight polyline, a line, and a text with alignment and points) are private to the fixture's source file. Only the sample drawing set up for `FakeHostTest` can use them. Tests that want their own drawing (an open polyline, a single line, a text with some other alignment) have to rebuild `fake::Entity` field by field. I want these builders available to every test that includes the fixture header, so new test cases can describe their drawings briefly and in the same way as the sample.

Right now the source file has four builders inside an anonymous namespace, next to `serverPath` and `loadSampleDrawing`. `kind` fills in `dxfType` and `className`. `polyline` adds `coordinates` and `closed` on top of an `LWPOLYLINE`/`AcDbPolyline`. `line` sets `start` and `end` on a `LINE`/`AcDbLine`. `text` sets the string, alignment, insertion point and alignment point on a `TEXT`/`AcDbText`. `loadSampleDrawing` uses them to fill `fake::drawing()`, and the CIRCLE and MLINE entries call `kind` directly. Because they have internal linkage, no other translation unit can reach them. That is the whole reason other tests can't reuse them.

The fix is to move the four functions below the closing of the anonymous namespace so they get external linkage, and to declare them in the fixture header next to `SampleIds` and `FakeHostTest`. `serverPath` and `loadSampleDrawing` stay file-local, because they are fixture internals. I could declare the builders `inline` in the header instead, but they are small, and keeping the bodies in one `.cpp` avoids pulling more into every includer. One plain declaration set is enough.

Making `kind` public raises a naming question. As a name at namespace scope in test code, `kind` is vague, and it collides easily with locals or other helpers. The header comment also already uses "kinds" in another sense ("none of the kinds read"). So I'm renaming it to `entityOf` while moving it, and updating every caller: `polyline`, `line`, `text`, and the circle and mline lines in `loadSampleDrawing`. `polyline`, `line` and `text` are generic names too. They are in the global namespace of the test binary, so any other test file that defines its own `line` or `text` with the same signature could now clash at link time. That probably needs a check across the test sources.

Definition order matters. `loadSampleDrawing` still sits in the anonymous namespace above the moved definitions and calls `text`, `entityOf` and probably `polyline` and `line`. That only compiles because the header declarations are visible before it, so the source file must include that header. It very likely does already for `FakeHostTest`, but I'll confirm. Behaviour should not change: every builder sets the same fields with the same values. The existing `FakeHostTest` cases, which compare against `ids`, should pass unchanged. A small new test is worth adding: build an entity with `entityOf`, `line` and `text` from a separate test file, and check the DXF type, class name and fields. That pins down that the helpers really link from outside.